The PC/SC fault tests each check a lost card in their own way. The service-stopped and mute-chip tests read `watched.firstFault` without first checking that a fault was seen, so a missing fault crashes the run instead of failing the test. Some failure messages leave out the session's error dump. Each test also builds the same background read by hand. I want every card-lost case held to the same contract: the named fault, nothing sent after it, a breaking record with the expected opening words, and no made-up status word. Any failure should print the errors.

Three tests in this file cover a card that goes missing mid-read: the card taken away, the smart card service stopped, and the chip going mute. Each one checks the outcome with its own block of asserts. The taken-away test does it properly. It asserts that `watched.firstFault` has a value, compares the fault kind and prints the cause on failure, requires `sentAfterFault` to be zero, finds `cardLostRecord`, checks the message prefix with the error dump attached, and calls `expectNoMadeUpStatus`. The other two tests dereference `watched.firstFault->fault` with no has_value check, so a read that never saw a fault is undefined behaviour rather than a clean failure. Their prefix checks print only the message, not the dump. The mute test also skips `expectNoMadeUpStatus`.

I want one helper, `expectLostOnce`, that takes the session result, the watched connector, the expected `TCardFault` and the expected message start, and runs the full sequence. Each test then states what differs: the fault kind and the words. The prefixes stay exactly as they are: the label plus ": the card was taken away from the reader (", "DG2 (Face) (file 0102): the smart card service stopped (", and "DG2 (Face) (file 0102): the chip stopped answering". The mute test keeps its extra check for "Session time limit reached" and its `card.muted()` check. The taken-away test keeps its check that DG2 is absent from `rawDGS`. The helper takes the result and the watcher as separate arguments, so it fits both the synchronous read in the taken-away test and the background reads.

This matters more now because the reader no longer refuses file reads itself once the card is lost. `fileReadMayStart` only checks the time limit, and refusing commands to a gone card is left to the connector's Send. So "nothing sent after the fault" is now the connector's promise, and every fault kind should pin it, not just the one test that checked it with full diagnostics.

The service-stopped and mute tests each also build a `Watched`, a reader and a `std::async` future by hand. I'll fold that into a small `Reading` struct that holds all three and starts the read in its constructor. Member order matters here. `watched` must be built before `reader`, which takes it, and the future must be declared last. That way it is built after both, and it is destroyed first: its destructor waits for the read to finish before the reader and watcher go away. The hand-written locals had the same order, so an early ASSERT return, for example when `card.muted()` never turns true, still blocks until the read ends and does not leave a thread using freed objects. The lambda captures `this` and the session by reference. That is fine because the struct is never copied or moved and the session outlives it.

`errorsOf` only forwards to `rs.dumpErrors()`, so I'll drop it and call `dumpErrors` directly everywhere, including the swapped-card and refused-key tests. Their behaviour does not change.

Nothing outside this file needs to change for the tests themselves. What they should pin down, for each of cardGone, serviceGone and mute: the first fault seen is the named one, zero commands go out after it, the session holds a card-lost record with the expected opening words, and no invented status word appears. Every failure should come with the error dump. I'll also check that the next-card test still reads whole through the same connector after each fault, since the connector now drops the connection on such faults.